The while-loop head is the hottest comparison in the interpreter, and it goes through the same generic path as every other comparison. That path is tuned for byte variables on the left and numbers on the right. In a typical loop head, a counter that can pass 255 is a long variable, and its limit is then usually a long constant, so the common case takes the slow branches every time round. Loop heads should check these likely operand kinds first. Every other kind of operand on either side must still compare correctly, and ordinary comparisons must behave exactly as they do now.

Right now `comparisonAt` serves every compare instruction, including the loop head reached from `whileLoop` and `endWhile`. It checks the opcode and the connector end, reads the left side with `cells.readVariable` and the right with `readComparand`, and bails out to the full condition list on any failure. Both readers are probably ordered for byte variables and numbers, judging by the comment on the fast path. Loop heads mostly compare a long counter with a long constant, so each iteration walks past the byte cases before it reaches the ones it needs.

I want a loop-head variant that does not touch ordinary comparisons. A compile-time template flag on `comparisonAt` fits better than a second copy of the function: the guard, `pickComparison` and the 7-byte advance stay shared, and the two while call sites just ask for `<true>`. On the left I add `readCounter` to the cells, which tests `directType::longVariable` first and otherwise falls back to `readVariable`. On the right, a long constant is read straight from `cells.world.longConstants`, and anything else still goes through `readComparand`. A failed read on either side must still return false so the caller falls back to `RUX_CONDITION_LIST`. I keep the result in a single flag so that failure test stays one unlikely branch.

There are edge cases to keep in mind. The turn counter is long variable 1 but is redirected, so `readLongVariable` has to honour that redirection, or fail over, the same way `readVariable` does. Locals and byte variables on either side need to keep working, as does a constant on the left, which should fall through to the slow path. A test should run while loops over every pairing, including the turn counter picked up again across runs and a number like 250 whose stored value differs. It should then check the final counters and that no output appears.